Computing the asset rows of the balance sections is slower than it should be. Today all of an exercise's asset sums are read together in a single pass over the ledger, with every row's account condition joined into one statement. Reading each row's sum with its own statement turned out cheaper, because each statement reads only its own accounts through the account index. The asset rows should go back to one statement per row, with the same balances as today. The expense rows should keep being read together for both plans and both exercises.

Right now `assets` builds its WHERE text through `assetsCondition` and wraps it with `assetsWhere`. There is also `assetsTogether`, which turns a list of such conditions into one SELECT. That SELECT has a `COALESCE(SUM(CASE WHEN (cond) THEN DEBIT-CREDI END),0) AS ACUMULADA_i` column per condition, and its WHERE joins every condition, each in parentheses, with OR. A second overload splits the list into chunks so the text stays under a 30000-character budget, since Firebird 3 refuses statement text over 64 KB. It then unpacks each `ACUMULADA_i` into a one-row `SqlRows` named `ACUMULADA`. The prefetch in `TDM_RREO_ANEXO4` collects the balance rows' conditions next to the expense statements and reads them through this path.

The trouble is the OR. A WHERE that must match every row's accounts can't narrow the ledger by account the way a single row's condition can. So the merged pass ends up reading far more of `CONDIA_VQT` than the separate statements do, and one statement per row through the account index measured cheaper. Smaller chunks wouldn't fix this, because each chunk is still an OR over many account sets. So I'm removing the merged asset path outright rather than tuning it. `assets` will build its text inline again, as prefix, accounts, fund, then `AND DATAE <= ` with the quoted date. That should give the same statement text per row as the `assetsWhere`/`assetsCondition` composition does today, so the balances don't change.

Several other places change with it. The header loses the declarations of `assetsWhere`, `assetsCondition` and both `assetsTogether` overloads, along with the includes only they needed: `sql_rows.h`, `QStringList` and `<functional>`. `mergedSection` drops the `balanceSection` branch, so only non-SP expense sections count as merged. I'll leave a comment there explaining why the asset sums stay one statement per row. `prefetchMergedSections` stops gathering asset conditions and keys and no longer needs the previous balance date. It skips an exercise only when it has no expenses. `TDmMontaAnexo4::assetsCondition` probably becomes unused, so it still needs a look.

The one-pass test, `AssetSumsInOnePassEqualTheirOwnStatements`, goes away with the code it covers. The existing expense test, `MergedRowsEqualTheirOwnStatements`, still has to pass unchanged. What I want pinned down is that balance sections are no longer treated as merged and read their assets row by row. I also want their balances to match what they were, including null amounts, entries after the date and entries of an entity outside the pension regime.